When the favorites list is loaded, any line longer than a place line is left out of the list. A message box then warns that saving the list will drop those lines from the file, so one save quietly deletes data the user never asked to remove. Every line of the file should instead appear in the list, in the usual order. Each line should be shown and saved back exactly as it was read, whether or not it follows the place layout, with no warning and no loss.

Today `Form7::LoadList` reads the file and checks each line's length against `kPlaceLineMaxLength`. Lines over that length have their line numbers put into `tooLong` and are skipped. The others have their old long unit names shortened through `LoadedPlaceLine`, and then go into `shown` and `bytes`. `ListOrder(bytes)` orders indexes into `shown`, and a `MsgBox` lists the skipped lines with `QuotedLines`. Saving works from the list widget, so whatever was skipped is gone from the file after the next save. The warning admits this but does not prevent it.

I'll drop the filter and the parallel `shown` list. The loop will walk `lines` by reference, shorten unit names in place, and push every line's bytes. Then `ListOrder` indexes straight into `lines`, and I can reserve `bytes` up front. This is simpler than keeping the long lines aside and appending them unordered or in their own section, because one ordering pass over everything keeps the list consistent. The message box and the `tooLong` bookkeeping go away entirely.

The edge case is what `LoadedPlaceLine` does with a line longer than the layout. The in-place `replace(92, 14, ...)` only runs when the loaded text differs from what was read. That function still needs a look to confirm it leaves such lines alone or handles them sanely, and that `ListOrder` copes with them. `kPlaceLineMaxLength` and `QuotedLines` may end up unused here, which also needs checking elsewhere. A test should load a file holding an over-long line among normal ones. It should check that the line appears in the ordered list with no dialog, and that a save writes it back byte for byte.